Playback through the tool's play command currently sends recorded charger lines at a fixed interval, so the recorded timing is lost. Users want a --speed option that keeps the real gaps between the lines' time stamps, divided by a speed factor. That way a replay behaves like the original session, only faster.

Right now simulate() takes a fixed int interval and waits that long between lines. A fixed wait can't follow the recording's own timing. Each gap has to come from the time stamp of the line about to be sent compared with the previous one, so the wait differs per line. Rather than adding a speed parameter plus parsing logic inside simulate(), I'll pass a std::function<qint64()> delayOfNext that returns the wait in ms before the line the simulator sends next. Then --interval becomes a callable returning a constant, and --speed becomes one that reads ChargerSimulator::pendingLine(), gets its stamp, and divides the gap by the speed. The header needs <functional>.

Edge cases are in argument handling. A speed of 0 or a non-number must fail with "the speed must be a number above 0". Combining --interval and --speed must fail with "--interval and --speed cannot be used together". The first line probably should go out without a wait. Help text has to list "--speed <x>". The test should write stamps 0, 5, 10 and 40 s, play them at 50x over a pty pair, and check that arrivals come roughly 100, 100 and 600 ms apart.